With the warm office enabled, one LibreOffice instance is kept ready and reused for every export for as long as the program runs. The office keeps growing in memory with every workbook it opens, so after a day of exports the kept instance holds far more memory than a fresh one. The kept office should be replaced now and then: once it has served a set number of commands, or once its resident memory passes a set size. The replacement should happen while the program is idle, so no user-facing export has to wait for it.

Today, when a command finishes with the kept instance, `giveBack` clears its document and asks the process to close all documents. If nothing else is idle, the instance is not in doubt and the close succeeds, it becomes `idle` again. Otherwise it is ended and `warmUpWhenIdle` brings up a new one. Nothing looks at how long an instance has served or how large it has grown, so a healthy instance is kept forever and its memory growth goes unchecked.

I'll count uses on the instance in `giveBack` and add a renewal rule to the factory's State. The rule holds a use count and a resident-bytes threshold and is passed through the constructor. Its defaults come from OfficeLimits, so existing callers get renewal without any change. The check should not run inside `giveBack`, because that runs on the command's path. Instead I schedule a zero-delay single shot on `idleConnect`, so it runs once the event loop is free again. That check, `renewWorn`, returns early if there is no idle instance or if it has no connected desktop. Checking the desktop avoids killing an instance that is still finishing its start. If uses have reached the limit or resident memory has reached its size, it logs the reason, drops the idle instance and calls `warmUp`.

Edge cases: the idle instance may be taken by a new command before the single shot fires. The `!idle` guard covers that, and the next give-back schedules another check. The use counter must survive only as long as the instance does, which it does because it lives on the instance. The check needs a `residentBytes()` on the process, which is added separately. I also expose `warmResidentBytes` so tests and the benchmark can read the kept office's size, returning 0 when there is no running idle instance.

A test should show that the same process group serves every export until the limit is reached. After the export that reaches the limit, a new group should appear and the old one should be gone. The test should also confirm that the new instance has a nonzero size and serves the next export without a second replacement. Rows for both triggers are worth having: three uses with unlimited memory, and one byte of memory with a high use count.